The node list's public header exposes operations meant only for the library's own code: loading a list from an index array or index vector, and making a new list from indexes. They sit in the public section behind a key parameter and are exported from the shared library, so users see them, and could call them or come to depend on them. Hide them from the public API and keep them out of the exported symbols. Library code must still be able to fill lists, and the lists must behave as before.

Today clsNodeList declares LoadIndexes (an array-Variant overload and a std::vector<int32_t> overload) and the static Of as public members. Each takes a LibraryKey, a passkey that only the library is supposed to construct. That is a convention, not a barrier. The signatures stay in the public header, the header has to pull in LibraryKey.h, and because the class is BRINDLE_API the methods are exported. clsDocument calls them from CreateNodeList, GetElementsByTagName and QuerySelectorAll by constructing a LibraryKey on the spot.

I'll make these three members private and BRINDLE_LOCAL, and grant access through a single friend struct declared in a library-only header (brindle/dom/Access.h). Callers then go through NodeListAccess. A single access struct beats befriending clsDocument and each other caller one by one: the header names one friend, and other classes follow the same pattern (ElementAccess, NamedNodeMapAccess), since clsDocument and clsEnumator are dropping their LibraryKey parameters as well. The bodies keep their behaviour and only lose the key parameter. The array overload still leaves the list empty on bad or oversized input, and the vector overload is still guarded by BoundsFit. Of still creates the list and loads it.

clsNodeList.cpp no longer defines Members() or its table, yet the header still declares it. The member table probably needs to be defined elsewhere. I need to check that it is, and that NewEnum still answers both a property get and a method call. Tests should check that CreateNodeList, GetElementsByTagName and QuerySelectorAll return the same lists as before, including empty lists for invalid arrays, and that member lookup by name still works.